The narrow-client text test carries its own machinery for turning the stubs' engine function list into callable per-slot cases, together with its own copies of the sentinel result value and of the helper that captures the "method not supported" message. Other tests that need to call engine slots with sample arguments cannot reuse any of it, and the local table quietly yields an empty outcome for any slot outside a hard-coded range. I want this machinery to live in one shared place that every test can use, with this test unchanged in what it checks.

Right now the test builds a `std::map<int, SlotCase>` by including the stubs' engine function list under local `SLOT_CASE` / `STUB_*` macros. Each row gets the function name or mangled symbol, a companion flag, and a lambda. Through `SlotCall<R(A...)>` the lambda asks `Samples::at<T>` for one argument per parameter, records `describe` of each argument in an `Outcome`, calls the engine method, and compares the result with `state().result`. The lambda only does this when `inGroups(slot)` holds, meaning slots 2 to 30, 47 to 67, or 113 and up. For every other slot it returns a default `Outcome`. The same file also defines `kResult` and `notFoundMessage` itself.

That layout is the problem. Value, procedure, project-control and error-report slots have their own tests, and those tests need exactly this pairing of signatures with sample values. They cannot reach it while it stays inside an anonymous namespace and is bound to `char` and to this file's `Samples`. Copying it would mean each test keeps its own macro list over the same function list. The `inGroups` filter also makes a lookup for an out-of-range slot succeed while doing nothing. I would rather such a slot be a real case or an error.

So I'll move the machinery into a shared header, `slot_call.h`, with `SlotCaseOf<CharT, SamplesT>`, a `slotCasesOf<CharT, SamplesT>()` factory, and `Outcome`, `kResult` and `notFoundMessage` in `velmo_test`. Keeping the character type and the sample provider as template parameters lets the narrow test and any wide or specialised test share one expansion of the function list while each supplies its own argument values. I choose templates over a runtime table of argument kinds because `SlotCall` already relies on the exact C++ parameter types to call the engine methods directly.

Once cases exist for every row, `Samples::at<T>` must produce a value for each parameter type that appears anywhere in the list, not only in these groups. That probably explains the missing `double`, `double*` and writable `C*` branches. I'll add `2.5 + i`, pointers into a new `doubles` array, and per-position 64-character `buffers`, so every row compiles even though this test never runs the extra slots. The `int` sample stays at `70001 + i`, beyond a short. I also still need to check that nothing in the shared header assumes an argument type that `Samples` doesn't cover.

The lookup changes as well. The shared cases come back as a vector carrying `slot`, `name` and `companion`, so `slotCase(slot)` does a linear search and throws `std::invalid_argument` naming the slot when there is no row. A mistyped slot in a rule then fails loudly instead of the old `map::at`'s unhelpful out-of-range exception. The field is `name` rather than `function`, so the symbol built from a rule becomes `s.name` plus the text suffix when `rule.suffixed` is set. The loop that runs each rule now holds a `velmo_test::Outcome`. The imports for `<map>`, `<tuple>`, `<utility>`, `describe`, the `Engine` alias and `Listener` go away, and `<stdexcept>` and `<type_traits>` come in.

The existing assertions stay as they are: exactly one recorded call, the right library (companion beside the engine or the engine itself), each argument compared by role, and the result arriving through the non-1 `kResult`. These tests should keep passing for every narrow class and every pass. Ideally the shared header also gets a small check of its own, confirming that every row of the stubs' list yields a case with the expected slot, name and companion flag, and that an unknown slot throws.